When the tutorial opens the Setup, Editing or Recording toolbar for a lesson, that toolbar should belong to the main window, not to the tutorial. Closing the tutorial should leave those toolbars up, where they are, and the window manager should not let the main window cover them. The recorder the tutorial opens must offer every source, even if the synthesizer last limited it to the keyboard. Separately, a step clicked while another step's actions are still running, during one of its pauses, should wait and then run in full after that step finishes, not interleave with it.

Today the tutorial's lesson steps open the toolbars themselves, probably owned by the tutorial window. Once the tutorial closes, such a toolbar is left owned by a closed window. A window manager then stacks it as nobody's window, and the main window can cover it. The recorder has a further problem. When the synthesizer opens it, `OfferKeyboardSourceOnly` turns off the song and MIDI sources, and nothing turns them back on when the main window or the tutorial later uses the same recorder. Its status line also loses text: `RecordWav` sets "An error occurred." and then at once overwrites it with "Recording Cancelled", so the reason never shows. The file-name check in `RecordWavFromMid` does the same.

The fix belongs at the point where ownership is decided, not in each lesson step. The tutorial gets one helper that shows a toolbar owned by the main window. The recorder gets a `ShowFor` and a `ServeWindow`. These give the synthesizer the recorder it opened, give every other caller the main window's recorder, and set the offered sources to match. When the recorder goes back to offering every source, it should restore the option the user had chosen before the keyboard was forced, falling back to the score. It should leave that option alone while a keyboard recording is still running. One more piece lives in the form layer. When a window shown again names a new owner, it should move to that owner and keep its position. When a window closes, the windows it owns should pass to its own owner rather than unload. That is a safety net under all of this, and it has its own test. I'm also folding each pair of status-line messages into a single caption that keeps the reason.

The first tutorial test turns tips on and hides `form3`. It then opens the Setup, Editing and Recording toolbars through `L2_Click(4)`, `L1E_Click(6)` and `L1R_Click(1)`. It checks that each toolbar is visible and owned by `form1`, and that both `Optsourcesng` and `Optsourcemid` on the recorder are enabled. After `w.Unload()` it checks again that each toolbar is still visible and still owned by `form1`. It cleans up by unloading the recorder and the Editing toolbar.

The second concern is re-entrancy. A step's actions pause, and those pauses let clicks through, so one step can start inside another. The Percussion lesson shows this well. Steps 1 and 3 set it up, step 10 runs a duplication that uses the Editing toolbar, and step 11 plays. I'll set `PauseSeconds` to 0.01 and queue a click on step 11 with a zero-delay timer, so it lands during step 10's first pause. The test records whether `Form2` was up at that moment, proving the click really came mid-duplication. A player-step observer records the number of percussion columns (row 8, columns 0 to 100) when playback first starts. That count must equal the final count, which in turn must be higher than before. That pins down that playback started only after the whole duplication. At the end, `Form2` must be unloaded.

Other code may also need to change. The synthesizer's window tests need a look, because the recorder has to switch back to offering every source whichever way the main window takes it over. The tutorial step code that opens these toolbars needs changing too, which likely means a queue of pending clicks in the tutorial.